The test support code has grown verbose: the temporary test environment, the test database and the throw-away PostgreSQL server repeat themselves in several places. I want these helpers shorter and easier to follow, with the behaviour the test programs depend on left unchanged.

TestEnvironment declares ConfigDirectory, DatabaseDirectory and ExportDirectory in the header and defines them out of line. Each one only names a subfolder of the temporary directory. I'm making them one-line inline bodies that return m_dir.filePath of "config", "db" and "export". Before I do, I need to check that the current out-of-line versions return exactly those paths, so that callers such as TestDatabase::File see the same folders.

Writing the settings file and loading it probably happens in more than one place in the source. The constructor likely does it, and so does the call that changes the loaded database setting. I'll pull that into one private static Load(directory, lines) that writes the lines into the folder and loads them over the values held. I'm keeping it private because it is internal plumbing, not part of what tests call. Whatever test exists should still show the database setting switching between the directory and a server URI, with the settings file left untouched.